The two list views on the main window, ListView1 for input files and ListView2 for statements, start out with generic empty models. Their real contents have to be pushed in from outside later, through setter calls. I want each list to come with its own dedicated model from the start, so the window can hand callers its input list and its results directly. Both lists should also respect the window's busy state.

Right now CollectControls creates two bare one-column QStandardItemModels owned by the window and installs them on listView1_ and listView2_. setInputModel and setResultsModel later swap in some other model through ShowModel, which also reapplies the header and the column width. So ownership of the list data is split. The window owns a placeholder, someone else owns the real model, and every caller has to remember to install it. I want the control factory to build ListView1 as an input-list view holding an input model, and every other list view (ListView2) as a results view with a results model. Each model is parented to its view. The window then only has to qobject_cast the two tree views and expose inputList() and results() as references, plus the typed views themselves.

The casts assume the factory is the only thing that builds these controls. If a plain QTreeView ever reaches CollectControls, inputView_ will be null and the next dereference will crash, so that assumption needs a look. Both views get the same busy check, which reads pointer_.isBusy(). ShowModel goes away, and I still need to confirm that the header and column width are applied somewhere for the new views. Every caller of the old setters has to move to the new accessors. A test should check that the window's two accessors return the models actually installed on ListView1 and ListView2, and that the views report busy when the pointer is busy.